The game window draws its frame at one-to-one size in the top-left corner. Making the window bigger leaves a plain ground to the right and below, and making it smaller cuts the frame off. Players want the frame to scale to fill the window, on by default, with a menu entry to switch back to the old one-to-one drawing. The choice should be kept in the settings file. Settings files saved by the current version must still load, with every existing value kept and the new choice taking its default.

Today the settings file is a fixed run of 32-bit little-endian fields, 140 bytes in all, and the offshore catamaran flag at byte 136 is the last one. ReadSettingsFile reads kSettingsFileBytes and treats any short read as Unreadable, so every field falls back to its built-in. If I add a fit-to-window flag as one more field, the file grows to 144 bytes, and every file that players already have would fail that check and lose all their scores and options. So the reader has to accept a file that ends at the older length. It should start from the world's current values, which CollectSettings gives, decode only as many whole fields as were read, and let the missing trailing field keep its default of 1.

I am adding the flag at the end of the field table, not in the middle, because the older file format has to stay a strict prefix of the new one for this fallback to work. I considered a version header, but it would break the layout that older files already have, so appending is the simpler choice. Reading past kSettingsFileBytes never happens, because the read is capped, so any trailing junk is ignored. A file cut anywhere below kOlderSettingsFileBytes is still Unreadable, which keeps the old behaviour for truly broken files. The flag goes through the same IsFlag check as the other toggles, so a 2 or a -1 goes back to the default of 1.

The tests in this file need several updates. ValidFields gains a 36th value. The byte-layout test must expect 144 bytes, the catamaran flag still at 136, and the new flag at 140, which is 1 by default. A new test should cover four things. A stored 0 survives a load, and a stored 7 reverts to 1. A file truncated to exactly 140 bytes loads every older field plus fit on, which I can check by comparing CollectSettings against the expected fields. A file truncated to 139 bytes gives built-in values. Extra bytes appended after the last field change nothing. The range-edge table also gains cases for field 35.

Outside the settings code, OptionGlobals gets FitToWindow, and it is registered by name. The command table gets a checked toggle. The view has to compute the frame size first and place it scaled inside the client area, with margins painted in the frame's white. Invalidation rectangles must be mapped through the placement, widened by a pixel for the smoothed edges. When fitting, the client size stays out of the metrics, because a scaled frame never needs cropping.